The fuzz check for generated pages expects picture file names to show up verbatim in the BACKGROUND and IMG SRC attributes. The page writer should instead treat a picture's name as part of an address, so characters that would break or change the URL ("%", "#", "?" and the double quote) come out %-escaped. The checker needs to expect that escaped form, or valid output will be reported as a failure.

At present checkDocument in the fuzz harness builds the expected BODY tag by pasting spec.backgroundImage straight into BACKGROUND="…", and it builds the expected IMG tag by pasting spec.pageImage into SRC="…". This works only while names are plain. A name containing "#" or "?" would be read by a browser as a fragment or query. A "%" would be taken as the start of an escape. A '"' would end the attribute early. The writer is meant to escape these, so the checker has to apply the same mapping or it will flag correct output. I am adding a small local lambda in checkDocument that maps "%"→%25, "#"→%23, "?"→%3F and '"'→%22 and passes every other character through unchanged. I use it for both the background and the page image.

I chose a simple per-character loop over anything fancier. Escaping "%" along with the rest in that single pass means the result never gets escaped twice. The mapping has to match the writer exactly; I still need to check the writer's side, which probably lives in another file. Names without those four characters should give the same expected strings as before. The fuzzer should produce names containing each of the four characters, including several in a row and a name that is only "%", so the check pins down both the set of escaped characters and their hex spelling.